Drawing the map is slower than it needs to be. Every visible tile goes through its own sprite draw, which looks up the tile sheet image and works out the frame rectangle again for each copy. The map should paint exactly the same canvas with less work per frame. A sheet with no frames should draw nothing.

Right now Map::draw clears draw_scratch, plans the visible tiles into it, and then calls sprites.draw for each TileDraw. Each of those calls probably resolves the image by name and recomputes the frame rectangle on its own, and that cost is paid for every tile on screen. My plan is to do the per-frame work once. I'll build a table of frame rects for the first kSheetColumns * 8 frames, turn the plan into a list of Graphics::Copy (source and destination rects), and hand that list to a new Graphics::blit_all. That function loads the texture once and logs each copy the same way blit does. I'm keeping the list in a second mutable member, copy_scratch, beside draw_scratch, so it doesn't allocate every frame. That means the header has to include the graphics header for Graphics::Copy instead of forward-declaring Graphics.

Edge cases: a frame outside the table falls back to sprites.frame_rect, and a sheet with columns <= 0 returns before anything is drawn or logged. Tests should check three things. The batched draw must match the plan drawn one sprite at a time, pixel for pixel. blit_all must keep the drawing order and match blit's log records. A missing image must be reported only once.